The multi-printer download keeps its own private event type and rewrites every engine event into it. Views therefore miss events the single download reports, and every new event kind must be handled in two places. The via-app setting is also ignored: each printer's route is picked as if it were off, and the shared boot-port listener is opened for any network printer even when the route is not a network one. The run should pass each printer's unit events through unchanged, tagged with the printer's index and run time, follow the via-app setting, and open shared boot ports only when the route needs them.

Right now `MultiDownload::Target` is a `UnitObserver` with one override per engine callback: started, linked, framesKnown, progress, retrying, closing, transferEnded, retryingUnit and unitFinished. Except for started, closing and unitFinished, each one builds a `TargetEvent` and hands it to the sink through `deliver`. Along the way it keeps `accepted_` and `frames_` so it can fill in frame numbers on retries. It throttles progress to one event per `kProgressEveryMs` (250 ms), always letting the first and last frame through. It works out `frameBytes` from the font flag. It also turns a `PrinterRefused` transfer end into a Refused event. Separately, `launch` posts a Start event and `targetFinished` builds a large Done event field by field.

All of this copies what the unit already says. The single download's view now takes one `DownloadEvent` through `onEvent`, so the multi run can do the same. I am making `Target` a `DownloadObserver` with a single `onEvent`. It copies the event, sets `target` and `ms`, forwards it to `run_.sink_.onEvent`, and calls `targetFinished` with `event.result->outcome` on `UnitFinished`. The sink still sees the finish before `results_`, `done_` and `endIfDone` move, so the order of the end of the run does not change. I am keeping an event type narrowed to the multi run out on purpose. That type is exactly what drops kinds such as `NoGreeting` and `EnteringBootLoader`, and it makes every new kind a two-place change.

The interpretation moves into the views, which are changing alongside. The JSON and progress views throttle progress with their own gate and reset it on `RetryUnit`, which replaces `sincePosted_.invalidate()`. They take frame bytes as a constructor setting. They read the step, frame and status of a last-attempt refusal straight from the `TransferEnded` result, and take the retry frame from `e.frame` where it is set. "start" now comes from `UnitStarted`, so `launch` no longer posts a Start event itself. `deliver` and the Done assembly go away. Whoever builds these views has to pass frame bytes in, and that caller still needs a look.

`Target` keeps only the state the run itself needs. `Started` sets `transferring_`. `Closing` sets `closing_`. `TransferEnded` clears both, and `RetryUnit` clears `closing_`. `anyTransferring` and the stop logic depend on these flags, so they must stay exact. `accepted_`, `frames_` and the timer are no longer needed.

The route is the other fix. `launch` passed `true` as the last argument of `RouteFor`, so `settings_.viaApp` had no effect. It now passes `!settings_.viaApp`. `start` should then open `SharedBootPorts` only when `RouteFor(true, kind, !viaApp)` gives `Route::Network` and some target has an IP. Before, the listener opened for any IP target. The edge case is that `bootPorts_` may now be null while a target still has an IP. The `Target` constructor must therefore check `run.bootPorts_` before calling `shareBootPorts`, or an engine would be handed a null pointer.

Tests should pin down several things. Every forwarded event carries the right target index and a run-clock time. `UnitFinished` records the outcome and counts toward the end exactly once, after the sink has seen it. The transferring flag goes up on `Started` and down on `TransferEnded`, and the closing flag is cleared on `RetryUnit`. With via-app on, no shared boot ports are opened and IP targets still start. With it off, network targets share one listener. At the view level, progress is still throttled with edges kept, and a final refusal still reports attempt 0 and its status.